The encryption tests only check round-trips and a couple of hand-worked bytes. A change that alters the cipher output while still decrypting its own output would pass them, yet text already written to config files could no longer be read. I want the tests to pin exact ciphertexts for long inputs and for several keys, including the empty key and the fixed key used for protected config values. Any change to the output should then fail loudly.

Right now the Crypt tests cover `Enc` on one and two bytes under "key", worked by hand, plus round-trip and key-handling cases. Nothing fixes the output for longer data. The key index wraps many times over a long buffer, and the chaining runs on past position 250. A mistake in either path could stay symmetric between encrypt and decrypt, so round-trips would not catch it. I will build a deterministic 600-byte buffer from `(i * 37 + 11) & 0xFF` and encrypt it under three keys: "key", the empty string, and the 52-byte fixed key, which contains control bytes and is given an explicit length. The expected values come from working outside this code.

Spelling out 600 output bytes per key would be unreadable. So for each case I check the CRC-32 of the whole ciphertext, which covers every position, and the first eight bytes literally, so a failure near the start is easy to diagnose. `Crc32` probably lives with the bin2txt helpers, so the test file needs that header too. Each expectation streams the key so I can tell which case broke. I also pin one full `EncryptString` result for a short password under the fixed key. That checks the text form end to end, and it matches the protected-value and bin2txt known-text tests being added alongside.